When no window manager enforces the main window's minimum size, or the one in use ignores it, the window can be shrunk below what its controls need. The toolbar label then runs into the panel and the layout breaks. The window should recover its minimum size by itself, without fighting a size that is forced on it a second time.

Today frmEuro::resizeEvent only passes the event to QWidget and runs Form_Resize. The minimum size only holds if a window manager honours it. If the platform resizes the window handle below the minimum, for example with no window manager at all, the widget simply takes the smaller size and the panel and toolbar label overlap. I want resizeEvent to compare the new size with minimumSize() and, when it is too small, ask for the larger size back. The request goes through a zero-delay QTimer rather than inside the event itself, which avoids resizing re-entrantly. I skip this for non-windows, hidden windows, and windows that are minimized, maximized or full screen. To avoid a loop with a manager that insists on its size, I remember the last refused size in a new refusedSize_ member and do not answer that size again until another too-small size arrives. The deferred call resizes only if the window is still smaller than it should be.

The test shows the window, shrinks windowHandle() to 400×300, and spins the event loop for up to five seconds. It expects w.size() to equal minimumSize() and lblToolbar to sit right of Frame1. It then hides the window rather than closing it, since closing would end the program.